When a program becomes leader by taking over a circuit that is already running, nothing shows it. The session log gets no entry, the phase lengths it inherited are not put on the form, and the clock controls stay as they were. The handover should be logged, its lengths shown, and the controls updated to the new role.

The SessionEvent enum lists every row the session log can record, but none of them covers a leader that starts from a circuit already under way. I am adding CircuitTakenOver to it, commented as a LeadingRole event whose detail carries the phase, count and room that were taken. The room name sits at the end of the detail, so it belongs in the OutsideDetails table alongside the other events that carry a room name. It also needs a Japanese name in eventName. The long comment on ClocksRefused only gets rewrapped. Probably the leading role emits the event when it decides to take over, and that path still needs a look.

In Program, the clock controls are set once, in the constructor. A role that changes into a leader later keeps whatever controls it had before. Moving setClockControls into showRole makes the controls follow every statusChanged. A new connection to leadingFrom shows the taken PhaseDurations when the start is LeadStart::TakenCircuit, so that a confirmed exit saves them. Tests should pin down that the log row appears with the room at the end of its detail, that the lengths appear only for a taken circuit, and that the controls match the role after the switch.